The mean square that the level meters and RMS are computed from (meanSquare, and calcAudioRMS on top of it) runs as scalar code in builds below -O3. The compiler does not vectorise its loop of unknown length at those levels. The function runs on the audio thread for every metered buffer, so this costs time there, and it is worst in the builds most often run while working on the console. It should be vector code at every optimisation level. Where the processor has AVX2 it should use that. The result must stay bit-for-bit identical to today's for every input length.

Today meanSquare returns 0.0 for an empty buffer. Otherwise it keeps eight double sums in a plain array. In steps of eight, sum k gets samples i + k squared in double precision. The leftover tail is added into sum[0]. The eight sums are combined in a fixed pairwise order and divided by n. Once it is written like that, the only thing standing between it and SIMD is the auto-vectoriser, and GCC leaves such loops scalar below -O3. So in our usual builds it is scalar.

Compiler flags or pragmas would not reach every build configuration, so I would rather write the vectors explicitly with GNU vector extensions. The eight sums become two vectors of four doubles, low and high. Each iteration loads two four-float vectors with memcpy, which avoids alignment and aliasing assumptions. They are widened with __builtin_convertvector, squared and accumulated. Lane k still receives exactly samples k, k+8, … in the same order, and the multiply happens in double as before. So after spilling low and high back into a double[8], the tail loop and the final pairwise reduction can stay untouched, and the result is identical bit for bit. Rewriting the reduction to use horizontal adds would change the rounding order, so I leave that as it is. The vectors only ever live in locals, never crossing a call, which sidesteps ABI warnings about 32-byte vector arguments.

For AVX2 I put the body in one always_inline helper and instantiate it twice. One copy is baseline and one carries gnu::target("avx2"). The target attribute on the caller lets the inlined body compile to 256-bit registers. The AVX2 copy and its CPU check are guarded to x86_64 with GCC or Clang. The CPU check is a namespace-scope const initialised from __builtin_cpu_supports before main, so the audio thread only reads a bool. The n == 0 early return stays in the public meanSquare ahead of dispatch.

The mixer and the signal-condition lanes get the same treatment elsewhere. A test should compare meanSquare against a straightforward scalar eight-lane reference, with exact equality. It should cover lengths 0, 1, 7, 8, 9 and large odd sizes, include values that stress rounding, and run on both the AVX2 and baseline paths if the test machine allows forcing the baseline one.